The code field struct and its neighbours mix naming styles. Some members are camelCase, such as showText, dataColumns, codeFields and endColumn, while others follow the project's snake_case convention. The settings-sheet column constants also live in a "templates" namespace, although settings now belong with the other sheet descriptions under "sheets". The tests for code fields should use the snake_case member names and the sheets namespace, so the tests read consistently and keep compiling against the renamed code.

Today the code field tests check `showText` and `dataColumns` on the result of `Parse`. The unencodable-value test writes a sort-name value into the settings sheet through `templates::kSortNameColumn`. The struct is being renamed in its header: `show_text`, `data_columns`, `code_fields` on `AreaLayout`, and `end_column` on `AreaBounds`. The settings header moves from the templates directory to the sheets directory, and its constants become `sheets::kSortNameColumn`, `sheets::kRowsPerPageColumn` and so on. Once that happens, any test that still uses the old names stops compiling. So the change here is mechanical: switch to the new member names and the new namespace qualifier. Test behaviour stays exactly the same. It is still Code128 with text by default, no text with the "无文字" option, QR with four data columns, and "A+B" as one Code 128 column.

I prefer renaming the fields outright over keeping camelCase aliases. Aliases would leave two spellings side by side and defeat the point of the cleanup. I'm not touching `areaRow` and `areaCol` here. They are still camelCase in the struct, and the assertions must match the header as it stands. Other users of these members also need updating, including the generator that fills `code_fields` and the code that reads `end_column`, and any other `templates::` references probably need updating too. The expected message text stays byte-for-byte the same, so the tests still pin down the user-visible output.